When `kelvo-cli sync FOLDER` is killed partway through, the copy of the folder it made beside the data stays in the data directory forever. Those copies pile up and waste space. The program should clear out such abandoned copies when it starts, but it must leave a recent one alone, because that copy may belong to a sync that is still running.

Today sync copies the folder into a `QTemporaryDir` named `sync_XXXXXX` under the data directory. That folder is removed only when the command finishes normally, so a killed process leaves it behind. The cleanup therefore has to happen on a later start, and it can only go by the folder's age. A live sync can be working in a fresh copy at the same moment, so anything touched recently must survive. I'm moving the work copy into its own `SyncWorkCopy` so the naming, the copying and the removal of stale copies sit in one place. The sync command then also reports why a copy failed. Reading the directory's mtime, rather than a lock file, keeps it simple. The threshold is something well under an hour.

This startup test pins the behaviour for the GUI program. It creates one `sync_` folder back-dated by an hour with `utimes` and one fresh folder. It then waits for the log line "Removed 1 stale sync work copies." and checks that only the old folder is gone. The CLI gets a matching test of its own.